When a bill load fails in the bill-loading benchmarks, the helper throws a std::runtime_error out of the benchmark body. That can abort the whole benchmark run rather than reporting one failed case. A failed qfLoadBill should instead show up as an error on that benchmark, so the other benchmarks still run and the failure is easy to read in the output.

Right now LoadBill takes only the bill number. It calls benchdb::Host().RunQueryFunction(5, data, p) and throws "qfLoadBill failed" when that returns false. It is called once before the timing loop in BM_LoadBill5000_Warm and inside the loops of both Warm and FirstCall. An exception escaping a Google Benchmark function is not reported as a per-benchmark error, so I want the benchmark's own mechanism for this. I'll pass the benchmark::State into LoadBill and call state.SkipWithError with the same message. That keeps the message and lets the framework mark the case as errored. The fixture's bill constant is also moving to one that exists at either scale, and the host's statement handling is changing too. A bad load is a realistic thing to surface cleanly.

SkipWithError does not return from the caller. LoadBill still returns data, which is probably empty after a failure. The warm-up call ignores it. Inside the loop, the framework should stop iterating once an error is set, though I should check that against the benchmark library version in use. FirstCall runs one iteration, so it is fine. A test run should show a failed load reported as an error on that benchmark, with the remaining benchmarks still executing.